When a download project covers a shape rather than a plain rectangle, the combiner treats every tile of the shape's bounding rectangle as the project's own. Tiles outside the shape were never fetched, yet they are counted as missing or holes. The combiner should know which tiles belong to a shaped project, and count and output only those.

Right now LoadCombineProject opens the project file and checks that the tile folder exists, and nothing more. CountTiles walks every x and y of the range and classifies each file. For a project made on a shape, the rectangle is only the bounding box, so the places outside the shape turn up as missing. That makes the tally wrong and the project look broken. I want the project to carry its coverage, loaded through LoadProjectCoverage for its path and zoom. It is held as a shared_ptr to a const TileCoverage, and a null pointer means a plain rectangle. An Inside(x, y) check on CombineProject answers for both cases. If the shape file cannot be read, LoadCombineProject refuses the project with that error, rather than quietly treating it as a rectangle.

In CountTiles I skip places outside the shape before anything is read, so they count as nothing, neither missing nor stored. The writers, the window's tile totals and the other loaders probably need the same Inside check, and I still need to look at them. A test should load a shaped project whose corners lie outside the shape. It should confirm the tally leaves those corners out, that a rectangle project counts exactly as before, and that an unreadable shape file fails the load.